Dependency install steps run during workspace preparation, such as package scripts, execute inside bwrap but share the host's network namespace. That lets the workspace's code reach services on the host's loopback. Agent sandboxes are moving to their own network, and installs should get the same isolation: outbound access for fetching packages, but no route to the host's loopback. If the tool needed for that networking is missing, a sandboxed install should fail rather than fall back to running unsandboxed.

Today `dependency_bwrap_args` starts from `append_base_bwrap_args` and then binds the workspace, tools and runtime folder. Nothing in it unshares the network, so a sandboxed step sees the host's loopback. `run_dependency_command` looks up bwrap through `find_program` and rethrows a failure with the step's context, which gives fail-closed behaviour, and then runs bwrap directly. My fix adds `--unshare-net` to the step's bwrap arguments. On its own that would give the step no network at all, and installs need to download. So when `preparation.relay_program` (the zorvane executable) is set, I launch that program instead of bwrap, with `sandbox::private_network_args(slirp4netns, bwrap)` placed ahead of the usual bwrap arguments. It sets up a slirp4netns-backed network whose outbound traffic does not reach the host's loopback. When `relay_program` is empty the step simply runs offline, which is documented on the struct.

I generalize the lookup lambda so that slirp4netns is found the same way and its failure also carries the step's context. I use `kSlirpLabel`, matching the label that `validate_runtime` now checks. The doc comments in the header need updating to mention the new namespace and the slirp4netns requirement. Tests should pin down three things: `--unshare-net` appears in `dependency_bwrap_args`; a sandboxed run with a relay program but no slirp4netns on PATH fails with the context-prefixed error; and the process without a relay program still invokes bwrap directly.